After the library takes Alt+Enter, holding Return after letting go of Alt still leaks repeated carriage-return characters. They reach the program and the library's keyboards, though the repeated key-downs are already hidden. Every repeat up to the Return's release should stay hidden. A fresh Return afterwards should behave normally.

In WindowProcedure, the branch that hands a message to NoteAltEnter while altEnterUsers is above zero sits after the WM_CHAR branch and the cursor branch. A WM_KEYDOWN from a held Return reaches NoteAltEnter before the key-down branch, so it is hidden. A WM_CHAR never gets there: the WM_CHAR branch catches it first, feeds it to every listening keyboard through TakeCharacter, and lets it pass on. So the key repeats stay hidden, but their '\r' characters leak to the program and into typed input.

I'll move the Alt+Enter branch, inside its own LURN_WINDOW_SYSTEM guard, to just after the hook handling, ahead of WM_CHAR. I could instead add a held-Return check inside the WM_CHAR branch. That would split one piece of state across two places. With a single early gate, both kinds of message go through the same logic. I still need to confirm that NoteAltEnter returns true for WM_CHAR while the Return is held and stops once the Return is released. The test should send Alt+Return, then repeated WM_KEYDOWN/WM_CHAR pairs without Alt, then the key-up. It should expect no key-down, WM_CHAR or WM_SYSCHAR to reach the program. A fresh Return after that should deliver both its key-down and its character.